A translation request currently takes whatever body the server sends. A broken or hostile server that keeps streaming can therefore grow the client's memory without limit. Replies should be capped in size. A reply exactly at the cap must still be translated normally. Anything larger, or a body that never ends, must fail the way other failed requests do, with the source text kept.

As far as I can tell, the translation request collects the reply body with no upper limit. The time limit that the existing "silent beyond time limit" row exercises does not help here. A server sending data steadily is never silent, so the request keeps growing until the body ends, and an endless body never ends. A check on Content-Length alone would not be enough either, because a response with "Connection: close" and no length can keep going forever. The bound has to be enforced as bytes arrive, and the request must be dropped as soon as the total passes a fixed maximum. I plan to expose that maximum on TranslationRequest so the test can use the same number.

The tests must pin down the exact edge. A valid translation reply padded with spaces to exactly the bound must still parse and give "x". One byte more must fail, leaving the source text. This catches any off-by-one in the comparison. The test server also needs a new behaviour that writes a JSON header and then streams filler at a steady pace. That way a client with no bound grows by megabytes rather than gigabytes. The endless row checks that the client gives up on its own, well inside its 60000 limit, instead of just waiting for a timeout.